Every test that exercises hostile names builds the hostile model and then writes its table and cell file by hand, repeating the same three lines each time. This duplication invites drift between the tests. Each test should set up the hostile files in one step, with identical contents everywhere.

Today the plot test, like the test that checks no command prints a hostile name raw, calls modello_ostile to get a ModelloOstile. It then writes m.elementi through codifica_elementi under kNomi.nome_tabella() and m.celle through codifica_celle under kNomi.nome_celle(). No caller uses the model for anything else, so returning the struct only exposes an intermediate the tests never inspect. I am folding the writing into the helper, scrivi_modello_ostile, which takes the CartellaTemporanea, the NomiFile and the name. The struct becomes a local anonymous one, and ModelloOstile stops being a public type.

The helper header then has to include model/nomi_file.h and tests/cartella_temporanea.h. It takes the folder by const reference, which works only if scrivi is a const member, and I still need to check that. The contents written must be byte-for-byte what the tests wrote before: same 161 cells, same rows. The existing assertions in this plot test, exit status 0 and a well-formed SVG for each hostile name, then serve as the check, with no new test needed. Other callers of modello_ostile may exist and need a look.